The load bench measures only WebSocket round trips, memory and threads. It says nothing about Porthole's HTTP transports, POST and image, where every request opens a new connection. It also cannot tell whether other processes or hypervisor steal were loading the machine during a run. I want HTTP latency, throughput, failures and resource use reported per transport and client count, plus a note on background CPU load, so the figures can be trusted and compared.

The figures header carries what the measuring code hands to the report. Right now that is latency rows for WebSocket pages and a RunSetting header. Nothing there holds HTTP results. So I need a row type keyed by HttpTransport::Kind and client count, carrying a ServerRun for the timed stats and CPU. It also needs a count of requests that got no verified reply, warm-up included, and the first failure's text, because a dropped connection-per-request should show up rather than silently shrink the sample. A container holds those rows, plus settled samples taken before the first HTTP request and after the last. Every request spawns a connection and a thread in the service, and the samples show whether those really end.

RunSetting gains the HTTP request count for the header, and gains other-process and steal shares. Those two default to negative meaning unknown, so the report prints the load line only when MachineLoad measured something. On the report side, a row with zero timed requests has to print dashes instead of dividing by nothing. Worth checking: failure counts add up across alternating rounds, and firstFailure keeps the earliest failure.